When a download starts, its size is asked for with the timeout meant for short text requests, not the download's own. On a slow server the size query can give up too early. The size query should get the download's time, and the header comments should say so.

Today the comment on HttpDownload says the size comes from HttpContentLength first. That HEAD request uses the timing meant for a text request, so a download started against a slow host can lose its size, or stall on the size query, under a limit that was never meant for it. Unknown sizes are already handled: progress reports maximum 0, then (total, total) once the body is complete. So a failed size query should only lose the progress bar. I want the size query inside a download to run within the download's time.

I keep HttpContentLength's public signature and its text-request timing for callers that use it on its own. I do not add a timeout parameter. In the implementation I probably split out a shared HEAD helper that takes the timeout, and HttpDownload calls it with its own. The header comments then state both timings. A test should pin that a server with a slow HEAD still yields the right size during a download, and that a reply with no size still downloads in full with the unknown-size progress pattern.